The audio filter's graph setup and the video filter's graph setup each carry their own copy of the same code that parses a user's filter text between a source and a sink. The copies have already drifted apart. The parsing should live in one shared place so both filters behave the same and there is only one copy to maintain.

In TAudioFilter::SetUpGraph I allocate two AVFilterInOut, label them "in" on fg.src and "out" on fg.sink, call avfilter_graph_parse_ptr, free both, and throw with ErrorText(filters_, ret) on failure. TVideoFilter::SetUpGraph has a local lambda doing the same, used twice: for source_filters_ into a null filter, and for the main text into fg.sink. The two copies already differ, because the video one sets pad_idx to 0 and the audio one leaves it at whatever avfilter_inout_alloc gives, probably zero too. I will lift the lambda into a free function next to AppendFilter, taking the graph explicitly since it can no longer capture fg. Both SetUpGraph methods then call it.

The error path has to stay the same: allocation failure throws "Out of memory", and a parse failure throws with the text plus the library's error. Both inout lists are freed on every path. A test should check that an invalid audio filter string still throws with the text in the message, and that a valid chain still configures.